On the GTK web view, if a script message channel is removed and then added again, every message the page posts on that channel reaches the native handler twice. Each message should reach the handler exactly once, however many times the channel has been removed and re-added. Otherwise pages see duplicated events. An end-to-end test should guard this.

Today `addScriptMessageHandler` connects a new "script-message-received::<channel>" signal on the user content manager whenever the channel is not already in `handlers_`. `removeScriptMessageHandler` probably erases the channel from `handlers_` and unregisters it, but it does not disconnect that signal. The ids only go into `managerSignals_`, a flat vector with no mapping to channels. So a remove followed by an add leaves two live connections, and `onScriptMessage` runs twice for each post. I could key the signal ids by channel and disconnect on remove. It is simpler to connect once per channel for the web view's whole life and remember those channels in a set, `connectedChannels_`. The handler map already decides what a message is delivered to, and the message handler is still registered with WebKit on every add of a channel not already in `handlers_`. I'll add a comment saying why.

For the test, the Shell helper needs a `webView()` accessor. I add "probe", remove it, add it again, then evaluate script that posts once on it. I wait for the evaluation callback, since the post should arrive before the answer on the same connection. Then I assert exactly one delivery.